The launcher's entry file still decides which search-path file sits beside the program, reads it, falls back to the default folders when it is missing, and turns each entry into a sys.path statement, all mixed in with the embedded interpreter. That choice of folders can only be exercised by starting Python on Windows, although the rules are meant to be the same on every host. I want the whole "which folders, in which order" decision testable without an interpreter. I also want the launcher's step comments to say why each step exists, including what the build markers mean.

Today WinMain works out programPath, cuts off programDirectory, and asks for SearchPathFileName, which lives with the location helpers. After Py_Initialize and the sys markers it calls ExtendSearchPath, a local helper. That helper uses another local, ReadSearchPathFile, to load the file in binary mode. If the file opens, it splits the bytes with TextModeLines, and if not, it uses DefaultSearchPathEntries. It resolves each entry against the program folder, builds a statement with SearchPathStatement, and runs every non-empty statement with PyRun_SimpleStringFlags. The text rules already sit in the search-path module, but the parts that glue them together stay in the launcher: the file read, the fallback choice and the order. Those parts can only run inside a live interpreter.

So I move that glue into the search-path module as a function that takes the program path and returns the statements in order. The launcher then only loops and executes them. I considered two other designs. One passes a callback that runs each statement. The other keeps the file read in the launcher and hands over only the bytes. The callback would pull interpreter concerns into a module whose header promises none. Handing over bytes would leave the "cannot open, so use defaults" branch untested, and that branch is the one most worth pinning. A plain vector of strings is the simplest thing a test can compare. SearchPathFileName moves with it, because the file name belongs to the search path and not to the program's location. ReadSearchPathFile moves too, with its comment unchanged. It uses only standard C file calls, so the promise of no platform calls still holds, and the launcher no longer needs <cstdio>.

The behaviour must stay exactly what the launcher does now. The program folder is still CutAtLastSeparator of the program path, and home now takes it straight from that call. When the file cannot be opened, and only then, the defaults apply. A read error still counts as the end of the file, not as a missing file. Entries whose resolved folder holds a 0x00 byte still yield an empty statement and are skipped, and the order of the remaining entries is kept. A failing statement is still reported by the library and never stops the start, so that remark moves into the launcher next to the loop.

Some edits elsewhere go along with the move. ReplaceAll leaves the program-location header for the text module, and the search-path source now includes text.h. I need to check every caller of ReplaceAll and SearchPathFileName so that each one includes the right header. The launcher also picks up system_exit.h. I'll confirm what in this file relies on it rather than assume.

The numbered step comments ("1.", "4.-6.", "11.-15.") go. The numbers already drift from the code, and they say little about why each step exists. I replace them with prose. The new comments say that sys.frozen tells the application its files sit beside the executable, and that sys.brenvik_build marks this packaged build as distinct from a checkout run by a plain interpreter. They also say that the site module is left out because the application brings its own folders.

Tests should pin down the following on the statement function, with a temporary program path:
- a .pth file beside it yields one append per line, in file order;
- CR LF, a lone CR and a 0x1A byte follow the text-mode rules;
- a missing file yields the default entries;
- an entry that resolves to a folder with a 0x00 byte is dropped.

SearchPathFileName needs cases for ".exe", ".EXE", a name without the suffix, and a folder such as "x.exe.d".